There is no app-level test showing that, once hardware acceleration is switched on (as Shift+F8 does), every kind of draw on the screen actually goes through the renderer and the frame looks the same as in 2-D. The only 3-D against 2-D comparison is the kitchen screenshot in the game shots. That needs an X server and uses its own loose thresholds. I want a test on the tests' dummy video driver that draws a scene covering each kind of draw, in 3-D and then in 2-D, and holds the two frames to the renderer's shared tolerances.

The app integration tests so far only check that a stored hardware-acceleration choice that cannot be had starts in 2-D. Nothing at this level enables the renderer and looks at what it draws. The kitchen comparison in the game shots does this for one screen. It depends on an X server and carries its own numbers: 3 per channel, a 0.97 share, and under 0.005 of pixels off by more than 96. It cannot tell me whether a given draw path, such as mirrored blits or palette images, still falls back to drawing into the screen's memory.

I'll add a fixture, ThreeD, built on AppIntegration. It initialises a RealApp, calls Set3D(true, true) and asserts Is3DEnabled, with the interface's error text as the failure message. SetUp resets the platform's Direct3D state. TearDown does the same, clears injected failures and clears Lumo::gRendererErrorString, so no leftover device or error leaks into the next test. Switching on right after Init probably means the device is made before the window is first shown. For that, the renderer lookup for a window has to ask for the host window before checking the video thread, because asking for the host window brings the video up when nothing has yet. That belongs with this test.

The test builds four pictures from pixel functions, owned by the fixture through unique_ptr: opaque, colour-keyed with zero pixels, translucent with rising alpha, and one that is palletized. One scene lambda draws them on Screen() with a background fill, a translucent fill, plain, modulated and additive blits, a palette blit, BltMirrored, StretchBlt, BltMatrix with an identity matrix, DrawLine and an untextured DrawTexturedTriangles. With Direct3D statistics reset first, the primitive count must be at least 13, one per draw. After presenting, each picture must have texture data and the screen's mBits must be null. That null check is what proves nothing was drawn into memory.

Then I switch back with Set3D(false, true), draw the same scene again and present. I read each presented frame back from the window rather than comparing surfaces, because the window is what the user sees. The 3-D frame has to come first, because in 2-D the screen gets memory bits.

For the comparison I'd rather not copy the kitchen numbers a second time. Blending and modulation round differently on the GPU, and pictures drawn at another size are filtered linearly in 3-D but sampled by nearest pixel in 2-D. Both comparisons should share one CompareFrames helper in IntegrationSupport.h, with kRendererTolerance and kRendererFar, so the reasons live in one place and the game shots can use the same helper. This scene is small and synthetic, so I can hold it tighter than the kitchen: more than 0.99 of pixels within tolerance, and less than 0.002 far off.

What the test pins down is the routing and the likeness. Every draw type reaches the renderer, every source picture gets textures, and the screen never gains memory bits while 3-D is on. The presented frames of the two modes differ only by rounding and filtering, and no picture may go missing, move or change colour. Presenting also checks that Redraw succeeds.